Low swell on a steep beach, or at grazing incidence, can reach h/L0 = 0.001 without breaking. Today such a wave fails with BreakingNotFound, even though it does break a little further shoreward. The breaking search should follow these waves shoreward of 0.001, down to 0.00001, and report the breaking point they reach. Any answer found below 0.001 should carry a warning. The public error description and the user-facing message should state the wider range.

At present, every model bisects the height-versus-limit mismatch over h/L0 on 0.001..1. When no sign change appears in that range, requireCrossing throws BreakingNotFound. This affects both the onset-based search (findBreakingPointAhead) and findFirstCrossing, so a low swell that has not broken by 0.001 gets an error where there should be an answer. The fix I'm making in the engines is to keep the 0.001..1 bisection unchanged. Only when it finds no crossing do I continue shoreward using crossingBelowFloor. It evaluates the same mismatch, but through the checked formulas, because the lane nonlinear shoaling is defined only for 0.001 ≤ hr ≤ 1. BreakingNotFound is thrown only if that extended search also fails. I prefer this to simply lowering the bisection floor, because that would change the results for waves that already break inside 0.001..1. When hbr < kSearchFloor, I flag the result with Warning::BelowSearchFloor, and states shoreward of the floor skip the lanes.

In this header, I need to update the comment on the BreakingNotFound enum value and the BreakingNotFound entry in the doc block of errors. They should describe the new range, 0.00001 ≤ h/L0 ≤ 1, and the warning. The message table needs the same range. The cross-check test should confirm that 15 no-crossing rows now succeed with BelowSearchFloor. It should also check that each Hb lies within 0.5% of a fine scan of the nonlinear law against the limit.